Byte-level types such as GameFile, GameFileError, ByteReader and ByteWriter sit in the catch-all model namespace together with the editor's tables. That hides which layer code depends on. The wanted outcome is namespaces that match the folders, so byte I/O and game tables are clearly separate layers.

The WAD builder in this file writes its directory with model::ByteWriter. When the file cannot be saved, WriteWad throws model::GameFileError with kNoOffset. Those types live in core/bytes, yet they are named as if they were part of the editor model. Other code has the same mix-up: the save-state and performance helpers sit inside pw::model itself, the game lock uses the model:: prefix for GameFileError, and the team-picture code uses the model:: prefix for byte I/O and table types alike. I am moving the byte layer into pw::bytes and the tables into pw::tables, in line with the include paths.

In this file only the qualifiers change. ByteWriter and GameFileError become bytes::. The record layout, the name-length check, the error text and the QSaveFile flow all stay as they are. A namespace alias for model would keep old call sites compiling, but it would also hide the very layering this work is meant to show, so I am renaming every use instead. Other callers still need a look, along with any using-directives they rely on. The existing WAD round-trip tests, and the test that a write failure throws GameFileError, should pass once only their qualifiers are updated.